A sword part whose stored duration is very large ends at the wrong time, often at once or on the very next frame. The frame limit for a part should hold for any duration the data can store, so long-held sword parts last their full length.

In cShot::FollowOwner the sword keeps counting m_nTrajFrame. When the count passes pPart->m_nDuration * g_Stage.m_nLogicSteps * 6, it moves to the next part, or returns 1 when SwordPart finds no further part. That product is computed in int. For durations near INT32_MAX, or just above INT32_MAX / 6, it overflows. That is undefined behaviour, and in practice it usually gives a negative or small limit, so the part ends at once. I could clamp the duration when the data is loaded, or check it against a division. The simplest fix is to widen the first operand to int64_t so the whole product is done in 64 bits. The frame counter then compares against it without wrapping. The other operands are then converted to int64_t along with it.

I need <cstdint> for int64_t. The test should set every part of a sword type to INT32_MAX, INT32_MAX / 6 + 1, and a large in-range value such as 400000000. It should then update the shot 1000 times and check that Update returns 0 each time and that m_nSwordPart stays at 0.